The error-number and error-text fields in the control definitions are currently set up like ordinary editable inputs, even though they only report error state coming from the device. They should be marked as display-only indicators, so the UI shows them read-only and users cannot type into them.

Right now FehlerNummer returns the result of Numeric directly, and FehlerString returns the result of StringCtrl directly. Neither one sets the indicator field on the CtrlDef, so these two controls probably keep whatever default that field has, which looks like an input. FehlerLed sits right next to them, but I haven't checked how it handles this. I also still need to confirm what indicator defaults to. These fields display error codes and messages, so any user edit would be meaningless and could be overwritten.

I'd rather not add an indicator parameter to Numeric and StringCtrl, since that would change every caller. Instead, each factory can build its CtrlDef, set indicator to true, and return it. Everything else about the controls stays the same: the full int range, the step of 1, the strip constants, and LabelPos::None. I still need to check that the rendering code honours indicator for both numeric and string types. A test should check that both factories return a CtrlDef with indicator true and that the range is unchanged.